When the exchange-rate service gives a figure that is far from the rate in use, the refresh gives the user no word of it. A rate can be kept aside to wait for confirmation, or it can replace the old one by a large step, and in both cases nothing says so. Also, with no rate stored yet, any figure that is only roughly near the built-in rate is taken at once. I want large moves logged and reported with both figures and their dates. Kept-aside rates should also be reported to whatever runs the refresh, so the user can see why prices look the way they do.

Today `onReplyFinished` hands a believed answer to `FxRates::store` and emits `finished(true)`. It keeps no record of what was in use before, so it cannot tell anyone how far a rate moved. In `believe`, a doubtful rate that `awaitsConfirmation` goes to `FxRates::keepAside`, but only the settings learn of it. The price refresh running the fetch therefore cannot explain why EUR prices were kept on an old rate or why they jumped.

For moves, I take a snapshot before storing. For each built-in code the answer carries, I record `rateFor`, `lastRateDate`, and whether no rate was stored at all (`!hasRate`). The last flag matters because then the "from" figure is the built-in rate, which has no date. After `store` I read the same values again. I log and emit `rateMoved` only when the ratio strays from one by more than `FxRates::notableMove`. I write that test as "not greater than, skip" so a NaN ratio never counts as a move. Comparing before and after the store, rather than comparing the answered figure, also covers the case where the day's rate comes again: the stored figure is left untouched, the ratio is one, and nothing is said. The log line needs a phrase for each side. That phrase uses "the built-in" when the old rate was built-in and "of no known date" when a stored rate lacks a date. A signed percentage with an explicit plus sign makes the direction plain.

For kept-aside rates, `Reply` gains a map of the code and the figure set aside. `believe` fills it at the point where it calls `keepAside`. I emit `rateKeptAside` before the early return on an unbelieved answer, because a reply refused as a whole can still have set rates aside, and the listener should hear of them before `finished(false)`.

The rules in the rates code change alongside this. With no rate in use, `isBelievable` now measures against the built-in rate within `builtInReach` instead of accepting anything near it. `awaitsConfirmation` no longer requires a stored rate. `lastRateDate` returns nothing when no rate is in use. As a result, `doubtAbout` can now reach the no-stored-rate case. There it must say the figure was more than the reach percentage away from the built-in rate and is kept aside. Without a new branch it would fall through and print a stored rate of zero. I move the shared "kept aside until…" phrase above that branch so both kept-aside texts use it.

I considered putting the move detection in the price refresh, since that is the only listener right now. But the fetcher is the one place that sees the old and new values around `store`, and the log belongs to the "fx" category either way. The refresh then only needs to filter for EUR while its own fetch is pending.

Tests should cover several cases. A stored rate replaced by one past the notable move should log and emit a `Move` with both dates and `fromBuiltIn` false. A first rate with none stored should report `fromBuiltIn` true and an invalid `fromDate`. A move inside the threshold, and a repeat of the same day's rate, should emit nothing. A figure beyond the band should emit `rateKeptAside` with the answered value, including when the reply ends in `finished(false)`. With no stored rate, a figure outside the built-in reach should be kept aside, and its doubt text should name the built-in figure and the reach percentage.